There is no preset that fills a DVD. Every preset fixes the video bitrate, so a user who wants the best quality that still fits on a single- or dual-layer disc has to work the rate out by hand. Users want presets named "Fit to DVD" and "Fit to DVD DL" (with PAL variants), selectable by name on the command line. The estimate and create commands should then say what bitrate was fitted, and the presets listing should describe these presets. Users also want a `--jobs` option to choose how many files are examined at once, and a clear error when the value is out of range.

Today `PresetSummary` prints a fixed "video N kbit/s" for every preset, and `Estimate` prints only the estimated kilobytes and the size text. No command says anything about fitting the titles to a disc. The session is gaining presets that fill a disc and a setting for how many files are examined ahead. The command-line tests need to check how the CLI shows both. I also expect the built-in preset list to grow. The existing clamp test stores "Preset" = 7 as an index beyond the list, and once the fit presets are added 7 is probably a real entry. I'll move it to 99 so the test still shows that an out-of-range choice falls back to entry 0.

The new test should run through the CLI itself, not through the session. It selects presets by their user-facing names, "Fit to DVD DL" for estimate and "Fit to DVD" for create, because names are what users type. The clip is short, so the fitted rate hits the DVD ceiling. The estimate line should read "Fitted to the disc (7.96 Gb): video 9300 kbit/s (the most", which covers both the capacity text from `SizeText` and the at-ceiling note. Create should print the 4.38 Gb line and still write `VIDEO_TS/VTS_01_1.VOB` with `--jobs 1`, so one-at-a-time examination still gives a usable disc. The listing should show "Fit to DVD (PAL)" followed by "720x576, 25.00 fps, video fitted to 4700 MB". That checks that the summary masks the widescreen flag out of the width and uses the fitted wording.

For `--jobs`, the CLI accepts 1 or 2. The usage error should exit with 2 and say "--jobs takes 1 or 2, not \"3\"". I'll pin down that exact text, because users see it. The "too long for the disc" branch of `PrintFit` needs a clip long enough to drop below the floor rate. That probably belongs with the session tests, not this quick CLI check.